When a bitmap is converted to a requested colour depth, the conversion rounds the depth its own way, separately from how the DIB block itself is created. If the two ever disagree, the palette and pixel data no longer match the block's header. The converted bitmap should always follow the depth its block was actually made with.

Right now funcConvertBitmapDepth rounds the requested bits through a local RoundBits helper. That helper maps below 2 to 1, below 5 to 4, below 9 to 8, below 25 to 24, and anything larger back to 4. It then passes the rounded value to funcCreateDIB and uses the same value to size the palette (1 << b entries unless b is 24) and to lay out the pixels. The rounding rule therefore lives in two places. The block's header and the data written into it are only consistent if funcCreateDIB treats the value the same way.

I'll pass the caller's bits straight to funcCreateDIB and read the bit count back from the created block, at byte 14 of the header. That byte is the low byte of the bit-count field, which is enough for depths up to 24. The header then becomes the single source of truth. I'd rather do this than keep RoundBits and hope funcCreateDIB matches it. I still need to check that funcCreateDIB probably does the same normalisation itself, including the odd fallback to 4 for large values. A test should request awkward depths such as 2, 5, 9 and something above 24, and confirm that the palette size and row layout match the header's bit count.